The space host tests carry leftover scaffolding that does nothing. One tone lambda multiplies its sample index by zero only so that the index counts as used. One test stores a start clock that is never read and then silences it with a void cast. Another declares a twin host and a twin output vector that it never touches. This dead code makes the tests harder to read and hides what they check. I want it removed, with each test's behaviour and assertions left exactly as they are.

In the drop-fade test, the tone lambda sets r to -0.25f plus 0.0f times the index. That term is always zero and only keeps the parameter i in use. If I leave the parameter unnamed, the compiler does not flag it as unused, and the signature still matches what run expects. Every sample stays l = 0.5f and r = -0.25f.

In the large-reverb takeover test, the code runs 512 samples, records start as clock minus 512, then runs kRamp25ms minus 512 plus 8 samples in blocks of 8. The value of start is never used, and (void)start exists only to quiet the warning. I could keep the split and just drop the variable, but there is no reason to split the run at all. A single run of kRamp25ms plus 8 with block size 8 gives the same total length. It probably lands on the same block boundaries too, as long as the first 512-sample run already divided cleanly into the default block size. I still need to check that default, because the largeMix and largeActive expectations are checked at the end of this run. A short comment saying the run covers 25 ms and a little keeps the intent clear.

In ADroppedChainLeavesTheWetAlone, twin and twinOut are declared but apparently never used; I'll confirm by searching the test body before deleting them. The existing assertions serve as the check, and all these tests should pass unchanged.